Turning a control click into its command (spin, back, reset, data save, or nothing) is done today by the Win32 window. Any other front end has to copy that routing, and it cannot be tested without a live window. The routing should live with the board, so every front end shares it and a test can check that each control runs the right command.

Right now TForm1::Click in the Win32 window reads the control's table row with ControlAt. It switches on row.command and calls board_.SpinClick with row.number, or BackClick, ResetClick or DataSaveClick. Command::None does nothing. That choice depends only on the control table and the board, not on Win32. So I am moving it into Board as Click(ControlIndex). OnCommand then calls board_.Click for BN_CLICKED, and for BN_DOUBLECLICKED on a plain button. The switch keeps every enum value, including None, so labels and progress bars still do nothing. The window's own Click declaration goes away. The Qt form has its own Click, which probably wants a look so it can route through Board too.

A test should start from a couple of spins and then check the spin count and the dialogs offered after clicking each kind of control. Two colour buttons should each add a spin, Back should undo one, Reset should clear them, DATASAVE should offer one dialog, and a label or a bar should leave everything unchanged. It should also check that ColorBtn18 records 17.